When I copy a project, the name dialog only asks for a generic name of the kind ("Podaj nazwę (<kind>):"). It never says which project is being copied. It should name the source project, so the user knows what they are copying before typing a name for the copy.

Today OnProjektKopieren calls AddNeuesObjekt(kaProjekt, name), and that function builds its own question from the component kind. So the prompt cannot mention the project being copied. I will add an overload of AddNeuesObjekt that takes the question text. The copy then formats it from a new text-table entry, "Podaj nazwę kopii projektu „%s”:", filled with GetProjektName(). I prefer this to special-casing kaProjekt inside AddNeuesObjekt, because other callers that add a fresh project keep the kind-based question. The old signature stays as it is, and the text entry must exist in the table.

The test opens "Voll", answers the name dialog with nothing, and calls OnProjektKopieren. It pins exactly one name prompt with the full Polish text naming „Voll”. It also checks that the cancel path leaves things alone: no project gets opened and the project list is unchanged. The test's comment says the dialog proposes no name, but the test does not assert that.